The web shell still builds a full menu bar from the server's client UI description, a copy of every ribbon page, panel and button with its picture, only to keep it and never attach it. That is wasted work and a second structure to keep in step with the ribbon. It should go. The shell also needs a quiet way to tell whether a piece of text really is a client UI description that a ribbon can be built from. A file that merely looks like one by name should not be taken for one, and the check must not log errors for text that fails it.

Today the UI plan read from a `ui` element holds ribbon pages, the command and label map entries, and a list of menus. The merge step builds this menu list alongside the pages. Each page gets a menu titled with its translated label. Each panel gets a submenu titled with the raw label and appended under the translated one. Each non-drop-down button becomes an item with its id, translated label and image. The frame's loadUI then turns that list into a wxMenuBar that it keeps in m_menuBar and never attaches. I drop the three menu structs and the plan's menus vector, simplify addPanel and addPage to fill only the ribbon, and remove the menu bar construction and the wx/menu.h include from the frame. I still need to check that nothing else reads m_menuBar or relies on menu events with those ids, and probably remove the member itself.

For the second need, I am adding talIsClientDescription next to talClientUIWithinLimit. It returns false for empty text. It also returns false when talReadClientXml rejects the text, when talFindClientUINode finds no `ui`, or when the item limit is exceeded. The two helpers it reuses normally log errors, such as the 5223 message or the limit message, so the function runs under a wxLogNull to stay silent as its comment promises. Reusing the same reader and limit keeps "can be built from" identical to what loadUI accepts.

Tests should pin down several things. The plan's pages and entries are the same as before, minus the menus. talIsClientDescription returns false for empty text, malformed XML, a document without `main`/`ui`, and a `ui` declaring more than talClientUIItemLimit items. It returns true for a valid description, and no log output appears in any of these cases.